The CLI tests each carry their own copy of the code that launches quillion-cli and captures what it prints. The occurrences test pipes through popen and sends standard error to a file in the temporary home, while the publish test does much the same with the two streams merged. The copies drift apart in field names, buffer handling and how errors are captured. I want every CLI test to launch the tool the same shared way, and still be able to check standard output and standard error separately where a test needs that.

Today the occurrences test defines its own CliRun struct with code, out and err fields, plus an Occurrences helper. The helper builds a shell command from BuiltAppDir() and the quillion-cli binary, redirects standard error to a stderr.txt file in the TempHome, reads standard output through popen with a 512-byte fgets loop, and then reads the error file back with ReadFile. The publish test has a near-twin called RunCli with a CliResult holding exitCode and output. That one merges the streams with 2>&1 and reads with fread into a 4096-byte array. Other tests already include a cli_runner.h. So there are three ways of doing one job.

The cause is plain duplication. Each test file grew its own runner as it needed one. The copies now differ in details that matter: the fgets loop is line-based while fread is not, one keeps the streams apart and the other merges them, and one needs a home directory only as somewhere to put the error file. Fixing the process handling or the exit-status decoding would mean touching each copy.

I will route both files through the shared runner, which is moving under the support directory. It should return one result type with exitCode, output and errors, and take a flag saying whether to merge standard error into standard output. I considered always merging, as publish does, but that fails the occurrences tests. "ADamagedRuleIsReportedAndTheRestListed" checks that the single occurrence line goes to standard output and the broken-rule message goes to standard error, each exactly. "RefusesBadArguments" checks that refusals print nothing on standard output. I also considered always keeping the streams apart, but the publish tests are written against combined output. A flag covers both without rewriting either set of assertions. Occurrences passes mergeErrors as false, and I keep it as a thin wrapper that prefixes "occurrences ". The shared runner will not need TempHome just to stash standard error, so the wrapper drops its home parameter.

There are edge cases. The arguments still carry single-quoted paths, such as the project path and the missing.qlf case, so the shared runner must still pass the command through a shell so that quoting is honoured. I need to confirm that before relying on it. How the shared runner captures standard error when it is not merged also needs a look. If it uses a temporary file, it must not collide across cases that run in a loop, and it must read the file even when the process exits non-zero. Exit-status decoding should stay as it is: WEXITSTATUS when the child exited normally, and -1 otherwise, including when popen itself fails.

Besides the two test files, every file that includes cli_runner.h has to switch to support/cli_runner.h. That includes the tests built on app_state, the regex-based test and the one using core/dates. The build's test include paths probably need a check so the support prefix resolves. Inside the occurrences test, the field names change from code, out and err to exitCode, output and errors. The sys/wait.h and cstdio includes go away there, and in the publish file so do sys/wait.h, cstdio and array.

The existing assertions are what should pin this down, and I keep them as they are. Listing a range yields exactly the ordered lines with an empty standard error. A damaged rule is reported on standard error while the rest still lists with exit code 0. Each bad argument gives its expected exit code, a message found in standard error, and empty standard output. Those three together show that the non-merged mode really keeps the streams apart. The publish tests, unchanged in their checks, cover the merged mode.